Closing the main window freezes it until background work finishes. Today the close handler stops the preview player in a way that waits for its playback, and it waits on the running cut's thread as well. A close in the middle of a long cut or playback therefore hangs on screen. Closing should return at once. The player should be stopped without waiting and the cut left to notice it is cancelled. Both threads should still be waited for before the program exits, after the window is gone, so that nothing is left half-done or running past exit.

Today onWindowClosing calls context.player.stop() and then cancelRunningCut. The existing closing-during-cut test says that closing joins the cut's thread, and it expects the thread no longer held afterwards. So the close handler blocks on two things: the player's stop, which probably waits for its playback thread, and the cut's thread. That blocking happens inside the event loop, while the window is still up, and that is why a close can hang.

I will change the handler to call player.stopWithoutWaiting() and to only flag the cut as cancelled. The cut finds the flag at its next step, whenever its thread reaches it. The waiting moves into runProgram, after the window is destroyed: the cut thread is joined there and the player is fully stopped there. I could have kept the join inside the close and only sped up the cut's checks. But that still ties the UI to how quickly some worker reacts, and moving the waits past window destruction avoids that completely. The fake players in other tests need the new override, and mapping it to stop() is enough there.

For the startup tests, the fake platform's runEventLoop only logs and records the rounding mode today, so the close path never runs. I will make it end the way a user's close ends it, by firing window->events->closing(). To do that the fake has to keep a pointer to the window it built, which stays null when windowBuilds is false. That is fine, because the loop is probably never reached without a window, but it is worth checking. Each expected log then reads: "event loop", "stop without waiting", "window destroyed", "join cut thread", "stop". This pins down that the close handler never waits, and that the join and the final stop come only after the window is destroyed. It covers the case with no file, with a relative file, and with a missing file.

In the cut test, after closing with no write in progress, the thread must still be held. Running it afterwards must still leave the output unchanged. The log must show only "stop without waiting", so closing during a write and closing between steps both wait on nothing.